The write-access rules name permission positions by bare numbers such as 2, 19 or 35. Nothing in the rules says what each number means. The same seven-rule pattern is written out by hand three times, for goods, business partners and employees. Other server code keeps its own copies of position numbers too. This makes the table hard to review and easy to get out of step with the client's permission list. I want the rules to refer to positions by name, from one shared definition, with each kind of basic data described once. Every statement that is allowed or refused today must stay exactly the same.

CheckWrite parses the statement into a WriteStatement and works out its verb. It then walks kRules in order. The first rule that matches the position, table, verb and columns lets the statement through. If no rule matches, refuseWrite runs. The table is a flat list of numeric positions. Numbers 19 to 23, 25 to 29 and 31 to 35 repeat one shape. The first position of each group covers category inserts and deletes plus renames limited to LBMC. The second covers renames only. The third and fourth insert and update records, optionally never touching some columns. The fifth deletes records and also deletes categories. Only the employee group has forbidden record columns, "KDL MM QX".

I want to use the named positions from shared/contract.h, the same definitions the client side uses, so the numbers live in one place. The document methods' own DocumentPosition namespace goes away for the same reason. For the three basic-data groups I write a constexpr function. It takes the group's first position, the category table, the record table and the never-columns, and returns a std::array of seven rules. It gets the other four positions through QxBasicDataFrom, which probably derives them from the first by the fixed offsets the old numbers follow. I prefer this to just swapping numbers for names in the flat table. The flat table would still carry the repetition, and a fourth kind of basic data would again mean copying seven lines.

The non-repeating rules stay in kRules: own password, system settings, operators, numbering rules, and the three SHDZB column updates. kRules and the basic-data array have different element types, so a single loop no longer works. I pull the match test into a lambda that both kRules and each basic-data array use with std::any_of. kRules is checked first, then the groups in their old order. The order matters for one reason. The own-row rule can throw StatementRefused with "只能修改自己的密码" rather than just not matching. Before, it was the first entry and was checked before anything else. It still is, because kRules is searched first and the rule stays at its head. An exception thrown from inside the any_of predicate simply propagates, as it did from the loop.

I have to confirm that each named position equals the number it replaces. QxNone must be the same value as the old 2 on the password rule. QxXiTonSeZhi, QxCaoZuoYuan, QxBianHaoGuiZe and the three Dj positions must match 3, 4, 5 and 16 to 18. QxBasicDataFrom of QxSangPin, QxWangLaiDanWei and QxYuanGon must give 19 to 23, 25 to 29 and 31 to 35 exactly. A mismatch there would silently widen or narrow access. I also need to check that the helper is usable in a constant expression. It builds a std::array from braced Rule initialisers, which needs the aggregate's defaulted fields to work inside constexpr. The new headers cover algorithm, array and iterator.

Other files change alongside. The document methods lose their local position constants and placeholder strings in favour of the shared ones. Callers there will need a look, to be sure they now use the shared names.

Tests should pin down behaviour, not structure. For every old numeric position and table, the same inserts, updates and deletes should be accepted or refused as before. In particular, category renames touching anything but LBMC should be refused. Deleting a record under the delete position should also allow deleting its category. Employee inserts or updates that name KDL, MM or QX should be refused, while goods and partner records should have no such limit. A password change on someone else's row should still throw the own-password message, and one on the caller's own row should pass.